The routing features exist as code but cannot be reached: the service registry that the client builds at startup has no entries for routing profiles, per-app proxy, app listing, the URL proxy list, the black list, geosite data or rule-set files. Anything that asks for them fails. Startup should register all of them so the screens and the start routine can resolve them. Code that talks to the host should get the host's platform channel, while command-line runs keep working without a host. This matters because the start routine must be able to seed the preset routing profiles.

Right now configureDependencies registers the core pieces: preferences, logger, secure storage, the remote config use case, the decrypter and its interceptor, servers and subscription repositories, the subscription use case, the region service and the auth services. None of the routing-related repositories or services are registered. So any r.get<...>() for routing profiles, per-app proxy, black list, geosite or URL proxy has nothing to resolve. The start routine is about to call ensureSeeded() on the routing profiles repository after localization, so the registration has to come first.

Most of the new services depend only on things the registry already holds. The URL proxy, black list, SRS files and geosite services also read bundled files, so each of them gets an AppAssets built from AppPaths::assetsDir(). I build that value inside each factory rather than registering one shared asset object. It is a small value type, and that keeps the asset location tied to the same AppPaths call wherever it is used. The geosite repository also needs the EventBus, probably to announce when its data changes. The per-app proxy service needs Preferences plus the apps repository, and the apps repository needs the platform channel, so those three are registered in the reverse order.

The lifetime of each service is the main choice. The servers repository is a factory on purpose, and the existing test checks that each requester gets a fresh one. I keep the factory style for the URL proxy, black list, apps and per-app proxy services, because they appear to keep their state in Preferences or ask the host on every call. The routing profiles repository, the SRS files service and the geosite repository become lazy singletons. Seeding and the profile screens have to see the same profile set and active id. The geosite and rule-set services probably hold loaded or cached data that should not be rebuilt for each caller. Making them lazy means a command-line run that never touches them does not pay for loading them.

The platform channel cannot be built from inside the registry, because it belongs to whoever hosts the client. So DependencyOptions gains a platformChannel field whose default is a DetachedPlatformChannel, where every method reports "not implemented". The registry stores the given object as a plain singleton. A caller could still put a null pointer there on purpose, so I fall back to a detached channel when the pointer is empty. That way the apps repository never receives null. This edge case costs one conditional and saves a crash deep inside app listing.

Several other places need updates. The dependency header has to include the platform channel header and <memory> for the new field. appMain seeds the routing profiles after "main: localization ready" and then traces "main: profiles seeded". If seeding throws because stored profiles are damaged, the error is logged and startup continues, since the profile screens show that error themselves.

The app-main test should pin down the new trace message at the end of the startup sequence. It should check that seeding leaves four preset profiles with "preset_standard" active. It should show that the routing profiles repository resolves to the same instance twice, unlike the servers repository. It should also resolve the per-app proxy service. That last check walks the whole chain through the apps repository to the platform channel, which here is the default detached one.